Seeking a headerless VBR MP3 (or ASF) past where its audio really ends returns success today, even when the length is only an estimate, and the playback run then ends. Such a seek should report failure and the run should keep playing from where it was. When the length is exact, a seek to the end should still count as success. A seek the demuxer refuses should leave the position unchanged.

Right now TWMIn::SeekToSample just passes through whatever WMSeekFrame returns. WMSeekFrame answers true once avformat_seek_file accepts the request. It never checks whether there is audio at the target. So on a file whose estimated length is too long, a seek beyond the real end looks successful. The reader then has nothing left to play, and the run ends. I am having WMSeekFrame decode up to the target through NextSample. It then tells two failures apart: a refusal leaves the reader as it was, while "no audio there" leaves R.Ended set. While doing this I also widen the Origin sums to __int128, because Origin comes from the file's time stamps and adding it could overflow.

In SeekToSample I first record the current position, computed from FStartSample plus FDelivered divided by FFrameBytes. The division is guarded for when FFrameBytes is zero. If the seek fails and the reader has not ended, the demuxer refused, so I put SampleNum back and return false. If the reader has ended and FSizeIsEstimate is false, the target really is the end, so I return true. Otherwise I seek back to the recorded position and report failure. Tests should cover two files: one with a short estimate and one with a long estimate. Each should play every frame, land exactly on seeks inside the audio, and on a seek past the audio return false and keep playing.